Reading a codeplug from the radio fetches every record slot area in full, even though most slots are normally empty, so a read takes much longer than it needs to. The read should fetch only the fixed areas plus the record slots that the codeplug's own indexes mark as in use, and decoding that partial image must give exactly the same codeplug as decoding a full one. Separately, the "address out of range" fault text should keep its normal wording, with only the hex address in capitals.

Today the image codec treats the memory image as if everything had been fetched, so a read has to pull whole slot areas from the radio. The information needed to narrow that down is already in the image. The index region at 0x4840000 holds what look like end pointers into the slot areas starting at 0x5500000 and 0x5540000. The table at 0x2640000, 1251 bytes long, probably marks which slots hold records. I want a planning step that reads those fixed structures from an image and returns the address and length of each slot range to fetch. The read can then fetch the fixed areas first, ask for the plan, and fetch only those ranges.

I am deriving the plan from the indexes in the image rather than from a decoded Codeplug. A decode needs the slot data, which is exactly what has not been read yet, and the indexes are what the radio itself relies on. The pointers look inclusive: an end pointer of 0x5540000 + 50000 should give a range of length 50001. An unset pointer probably has 0xFF in its top byte, so setting the byte at 0x4840007 to 0xFF must drop the ranges. The same does not go for an index table filled with 0xFF. The planner also takes an options argument whose exact meaning I still need to settle against the callers.

The first test pins the planning down on the fixture: with the table blanked and the pointer set, I expect exactly two ranges with those addresses and lengths, and none once the pointer byte is invalidated. The second test carries the real guarantee. It encodes a full codeplug with 300 contacts, copies only the fixed areas and then the planned ranges into a fresh image, and decodes both the full and the partial image. It re-encodes both results and compares the images, reporting the first differing address in hex. The fixed list is long and hand-kept, so it has to match the areas the encoder actually writes; I will check every entry against the codec.

The full-codeplug fixture also needs shorter contact texts. Short forms like "CL", "S", "N" and "R" with a number keep each record near 50 bytes, so that 500,000 contacts fit the radio's area. Otherwise a full-size test could overflow the slot area and fault before any planning is tested.

While I am here I will fix the range fault message. The current code calls toUpper on the whole formatted string, so "address out of range" comes out in capitals too. I want only the hex number uppercased, so the number gets formatted and uppercased on its own first and then inserted into the text.